Saving a test report writes the .json and the .html files one after the other. If the second write fails, the first file has already been replaced, so the pair no longer matches. Existing files are also replaced without asking about both. Saving should leave either both files or neither, and should ask before it replaces either one.

Today the report file has its own WriteTextFile. It fopens the path with "wb", fwrites the text, closes the file and puts strerror into why on failure. The test page calls it once per file and stops at the first error. That is the cause: by the time the html write fails, the json has already been overwritten. The file dialog's own overwrite prompt also asks only about the single name the user typed.

The writing moves to a shared measure/OutputFiles header. The report header now includes it, and the page uses WriteFilesTogether with OutputFile entries. That helper is the single place that has to write the pair as one step, so WriteTextFile and the cerrno and cstring includes it needed go away here. I won't patch the loop, because a per-file writer can't undo an earlier success. Any other callers of WriteTextFile still need a look. Tests should check that a failure on the second file leaves the first file unchanged, and that the replace prompt lists both files when both exist.